Several named-expectation checks in the director tests, and probably others like them, compare narrow fields with plain int literals: `bossSwings`, the target's `spawnIndex` and its `inAir` flag. Such a check probably either does not build cleanly or, on failure, prints a byte-sized value as a character instead of a number. I want every such check to compare and report these fields as ordinary integers. That way the suite builds cleanly and a failing check shows readable numbers. The values each test expects stay the same.

Each entry passed to `EXPECT_NAMED` here is a name, an actual value and an expected value. The expected values are int literals (0, 1, 3). Most of the actual values are `int`-like, but `bossSwings`, `target->spawnIndex` and `target->inAir` are probably narrower types, such as a byte or a bool. I have not checked how the entry deduces its type. If it takes one type from both sides, the mixed pair probably fails to deduce. If it keeps the narrow type, a `uint8_t` would print as a raw character in a failure message. Either way, the cause is a mismatch between a narrow field and an int literal.

The least invasive fix is to cast the actual value to `int` at each affected call. I could loosen the helper instead, letting each entry accept two different types or widening byte-sized values before printing. But that reaches every caller, and a deduction change could quietly alter how bools or pointers compare. I leave `EnemyKind(...)` and `GameScene(...)` as they are, since those already name their type on purpose. The same pattern turns up elsewhere and needs the same treatment: mouse `doubleClick` and `down` slots, `temporary` and `inUse` on media and music records, and the player's target index. For that last one, the value first goes through `uint8_t` so it matches `GetSpawnIndex()`, then both sides become `int`. Entries that are already bool against bool, like the `FileExists` check and the `segmentState != nullptr` checks, can stay as they are.

Every expected value stays the same, so the tests keep pinning the same behaviour. The win is that they build cleanly and report numbers. Afterwards I should grep for any other `EXPECT_NAMED` entry that pairs a narrow field with an int literal.